Local server discovery always asks the real operating-system service manager whether "OrvaneServer" is running and which process it is. Tests cannot cover the service-ownership check without a real installed service. Tests should be able to supply their own answer about the service, while the program keeps its current behaviour unchanged.

Today discover_local_server checks health, reads the version body and verifies it. It then calls served_only_by_service, which gathers the TCP listeners on the port and calls query_service(kServerServiceName) directly. The answer must show the service running with a nonzero pid, and every listener must belong to it. That direct call is the only part the timeout parameter cannot reach, so a test never gets past it unless the machine really runs the service.

I'll take a ServiceQuery as a third parameter with query_service as its default, following the timeout pattern already there. Callers that pass nothing keep today's lookup. The header now needs platform/service.h, and the implementation file can drop its own include of it. served_only_by_service takes the query and uses it in place of the direct call. The doc comment should also say that tests stand in for the service manager. Tests should pin down refusal when the fake reports the service missing, not running or with pid 0, and adoption when the fake reports a pid that owns all the port's listeners.